Creating an archive across several disks is wanted. The tool should ask for each part's disk when the archive does not fit on one. Today the disk question only suits reading. It asks about a part that is missing or holds another part, and it ignores how much room the part needs. When a part is written, the user should instead be asked to insert the disk, told how many bytes it needs, and asked again while the folder is short of space. Without a terminal, or with --yes, a part that fits should go on and one that does not should stop. The caller should learn why it stopped so it can report that clearly.

Today `DiskPrompt` drops its third argument, the needed space. It resets `questions.AsksForDisk` when the part number changes, stores the part and total, and counts the ask. Without a terminal it goes on only on the first ask for a part. With a terminal it asks `DiskQuestion`, whose wording about a part that "is missing" or "holds another part" comes from reading. Nothing checks free space, and the caller only learns the part and total through `LastDiskRequest`. It cannot tell a "no" from a part that did not fit.

I'll dispatch on `needed_space`. A positive value means a part is about to be written. Reading probably passes -1, but I want to confirm that in the engine. The reading logic moves unchanged into its own helper. The one addition is that it records `TDiskAnswer::kStopped` when it does not go on. The write path needs its own helper because the "go on once" counter is wrong there. With nobody to ask, a second prompt for the same part could just as well have room now. The real condition is the free space, so the write path has no counter. Each call resets the request with the needed bytes, so `Free` starts at -1 and `Answer` at `kGoOn`.

The write loop works like this. With a terminal it asks the insert-disk question, and anything but 'y' stops with `kStopped`, including stdin ending. Then it checks `DiskFreeBytes` on the folder, using "." when the folder is empty. If the part fits, it goes on. If not and nobody can be asked, it stops with `kShortOfSpace` and leaves the measured `Free` for the caller's message. With a terminal it puts a shortage line before the question and asks again. With a terminal, the loop ends only on a no or a fit. An unknown free size, a negative result, counts as fitting. Refusing there would block writing on systems that cannot report space, and the write itself will fail with a real error if the disk is full. The folder is shown through `Printable` so a hostile name cannot steer the terminal.

Other pieces change alongside. The header gains `TDiskAnswer` and the `Needed`, `Free` and `Answer` fields, and its comments must cover writing. The `DiskFreeBytes` I call must exist in `platform/System.h`. The question and shortage wording come from `cli/SpanText.h`, which `InsertDiskQuestion` and `ShortOfSpaceText` belong to. The create command gains `--span SIZE` and `--yes`, and its span code reads `LastDiskRequest` to report which parts were written.

Tests should pin down the wording, which is already covered in the `SpanText` tests. They should also check that non-interactive writing goes on when space suffices. When the part needs more than any disk has, it should stop with `kShortOfSpace`, the needed bytes recorded and `Free` non-negative. Reading with no terminal should still go on once per part and stop on a repeat, now with `kStopped` recorded.